The song information dialog shows a local song's listen count and its local albums. It does not say which on-line my albums on the store already hold the song. Users want that shown when the song has a store ID and the store answers: the album names, or a "none" line when there are none. If the store refuses or is never asked, nothing should be shown. The parse of that reply also needs tests.

The dialog needs a way to ask the store which my albums hold a song and to read the answer. I am putting the parse in a small protocol reader so it can be tested apart from the dialog. In the reply, the first field is a count, followed by id and name pairs. The name is percent-encoded: "Night%20Drive" must read as "Night Drive". The reader must never return more pairs than the count names, and never more than the reply actually holds. So a count of 1 with two pairs yields one album, and a count of 5 with only one and a half pairs yields just the whole pair. A count of 0, or a count that is not a number like "x", gives an empty list rather than a failure. A negative count such as "-1" followed by an error text is an error, and that gives no value at all. The dialog relies on that difference: no value means no line, while an empty list means the "no my album" text.

The test in this file runs through the cases above with ReplyFields, reading back each album as "id name", and checks that the refusal has no value. The fuzzer should also check that the album count times two stays below the number of split fields. The dialog's constructor and run take an optional ProtocolContext. The dialogs test adds the song to an on-line album and expects the "myAlbums" label to carry that album's name.